When the voucher-line query is loaded with "Contiene Cuenta", or the load is cancelled or stops on an error, the grid shows only part of the selection. The debit/credit totals still describe the whole filter. The totals should always match the lines the grid actually shows.

Today `CargarAsientos` fills the grid and, near the end, sets `resultado.totales` from `CalculaDiferenciaDH(filtro)`. That computes the totals over the whole filter even when "Contiene Cuenta" keeps only some vouchers. If the user cancels, or an error step returns early, `conTotales` stays false and the caller gets no totals for the partial grid at all. For the "Contiene Cuenta" case, I choose between the two calculations at that point: the filter when `contiene` is empty, and `CalculaDiferenciaDH(grilla_)` otherwise.

The early exits are scattered through the body behind `contrato.paso` checks, so patching each one would be fragile. Instead I move the body into a private `cargar` and make the public method a thin wrapper. When the result lacks totals, the wrapper computes them from the grid and sets `conTotales`. The header comment on `CargarAsientos` should state this contract. Tests should cover three cases: a normal load whose totals equal the filter's, a "Contiene Cuenta" load whose totals equal the grid's, and a cancelled load whose totals equal those of the lines already added.